Home Assistant gets the daily cost over MQTT, but two things are off. The cost sensor's unit is whatever the tariff's currency is set to, and that is usually a sign rather than an ISO code. Home Assistant's monetary device class expects an ISO code, so the cost entity is rejected or shown wrongly. Also, today's energy use is not published at all, even though the tray already shows it next to the cost. I want the cost sensor to report a proper ISO currency code, and I want a daily kWh sensor for "today" that resets at the same point the cost does.

Right now `costJson` builds a payload with `cost_today` (two decimals), `currency` and `last_reset`. `alertDiscoveryMessages` announces one cost sensor on `costTopic`. That sensor has device class monetary, state class total and a last-reset template, and its `unit_of_measurement` is the raw currency string. The schema test passes "EUR", so the problem never shows there. A real tariff holds a sign, and the checker in the test flags a sign as the unit of a monetary sensor.

For the unit, I'll add `isoCurrencyCode`. It compares the currency against a small fixed table of known signs and returns the matching code. Anything it doesn't recognise, including a string that is already an ISO code like "EUR", comes back unchanged. I prefer this to changing what the tariff stores, because the tray and the `currency` field in the JSON keep showing the sign the user chose. Only the discovery unit gets normalised. The match is exact, so a sign with stray spaces, or one outside the table, still goes through as it is, and Home Assistant would still complain about it. Some signs are ambiguous: "$" maps to USD. That is a judgement call, and the user can always enter the code directly.

For energy, I'll put `energy_today` (three decimals) into the same payload and announce a second sensor on the same topic. It uses device class energy, unit kWh, state class total and the same `last_reset` template. Sharing the topic means cost and energy always arrive together and reset together, and there is no second publish path to keep in sync. To make that work, `costJson` takes the energy value, and the publisher's callback has to return both figures. It becomes a `TodayFigures` with kwh and cost, and the tray reads it the same way instead of calling two separate methods. The kWh figure itself probably comes from the archive writer's cached period hours, which are read at start and refreshed after each commit. I still need to check that this feed lines up with the day boundary used for `last_reset`.

For tests, the schema test should call `alertDiscoveryMessages` with the currency sign. The expected count goes to 12 + 5 + 2, and the test should check that every config passes and that unique and entity ids stay distinct. The checker's own "broken" cases now pick the cost message, which is second to last, rather than the last message. The publishing test should feed `TodayFigures{2.25, 1.5}` and expect `cost_today` 1.50 with `energy_today` 2.250 at the end of the payload.